The test suites check the same behaviour in several places: low-level file reading and saving, the window's search, day-register file names and line formats, and the counter's start tab. Any intended change to one of these rules breaks several tests at once. Each rule should be pinned by one test, at its owner, with nothing left unchecked.

In this file, missingOrFolderReadsNothing checks that TextFile::readLines returns nothing for three inputs: a missing file, a folder and an empty path. saveWritesCrLfAfterEveryLine checks the exact bytes from TextFile::saveLines. Those bytes are CRLF after every line, including an empty line and the last one, with "año" written as cp1252. Missing files and folders are probably hit already by the tests that open a shop that lacks its files. The save format is probably pinned by the round-trip test that compares shop.bytes("out.txt") with what was saved. Before I delete either test, I still need to confirm that something else checks the trailing CRLF on the final line and the blank line.

I keep only the empty-path case, as noPathReadsNothing, because QString() is probably not passed anywhere else. I could keep all three cases cheaply. But then a change to how a folder or a missing file is read would have to be made in two places, which is the problem I want to remove. The other suites get the same pruning, such as the search rules that belong to the item list's own tests. After the pruning, the full suite should still pass. Each removed expectation should map to a test that remains.